A table's hiding and grouping work only at the grid level today. The table form has no own way, in its virtual coordinates, to suppress or show rows and columns, or to make, fold, unfold and remove groups. Group buttons and border dragging never reach the form. A search hit inside a folded group stays hidden. There is also no mandatory-columns view. Export should write the whole sheet, the head rows included, and then put the user's exact view back. These should all behave the same way across every table.

ExportTable handles the view itself, straight on the grid and in real coordinates. It collects contracted heads from FGrid->NodeRows() and GetNodeState, calls ExpandAll, and records SuppressedRows and SuppressedColumns. It then unsuppresses everything, writes inside a try, and puts things back: rows, then columns, then ContractNode. That works, but it is the only place that knows the sequence. The form has no vocabulary for suppression or groups, so nothing else can reuse it: not the node buttons, not border sizing, not search, not a mandatory-columns view. The real rows and the hidden head rows above the frame (FNrHiddenStartRows) are also mixed together.

I want the form to own this layer, in a separate source file for hiding. Virtual-coordinate calls cover frame rows and columns: IsSuppressedRow/Column, Suppress/UnSuppressRows and Columns. Real-coordinate MyGrid* twins act unconditionally and are meant for the head rows. Column changes mark the table changed, because the column view is part of what gets saved. Row suppression probably does not, and I need to confirm that against the callers. Groups are a head row plus span − 1 members, never nested or overlapping, so MyGridGetParentRow can return one row or −1. CheckAndUnSuppressNode unfolds the nearest folded head above a found cell. GridColumnSized and GridRowSized apply a new size to every column or row when Ctrl is held. ConnectHidingEvents wires all of this up, and Init calls it after ConnectGridEvents. SuppressNonMandatoryColumnsInGrid sits beside gActiveTable as a free function. It keeps only underlined-title columns, and switching it off shows every column.

For export, I could keep the vectors in ExportTable. I prefer paired calls instead: DoExport…WithList to show everything and record what changed, and DoExport…WithList to put it back from that record. Each list holds ascending virtual indices and is consumed when it is put back, so a second put-back cannot re-apply stale state. Putting back without a list is declared unrecoverable, not silently ignored. The lists are unique_ptr vectors, so "no list" is a state the code can tell apart. The head rows stay in real coordinates. ExportTable records them itself, unsuppresses rows 0 to headRows − 1, and suppresses them again after writing. The restore order stays rows, columns, then nodes, as now.

Edge cases. headRows is min(FNrHiddenStartRows, AllRowCount()), so it can be 0. MyGridUnSuppressRows(0, -1) must then do nothing. Only rows and columns whose state actually changes should be touched, so restoring a row that is already suppressed is harmless. A folded group's members are hidden by the fold, not by suppression. Expanding nodes first keeps the suppressed-rows list free of rows hidden only by the fold, and contracting last hides them again. Restoring must also run when the write throws, and the try/catch around the write already gives that.

Other code to check: callers of the old grid calls in search, the mandatory-columns toggle, and any place that wires node or sizing signals by hand, which would then fire twice. Whether the old UnSuppressRowsAll already covered the head rows still needs a look.

Tests should round-trip an export with folded groups, suppressed rows and columns, and suppressed head rows, then compare the view before and after, including after a forced write failure. They should cover a table with no head rows, a search hit in a folded group opening only the nearest head, Ctrl-sizing changing every column, and the mandatory view hiding only non-underlined columns and then showing them all again.